When the app fails to open a serial device because permission is denied, the only detail it keeps about the device is the name of its owning group. If the system has no name for that group, it keeps nothing at all. That is not enough to give good advice. A device that only root may use needs different advice from one that the serial ports' group may share. The refusal should also report the device's owner and its permission bits, and it should fall back to the number whenever a name is missing, the way ls -l does.

Right now, when `open()` fails with EACCES, `TermiosSerialPort::open` stores only `groupName(device.st_gid)` in `m_openError.deviceGroup`. When `getgrgid_r` fails or finds no entry, `groupName` returns an empty string. So an unknown gid disappears, and nothing records who owns the device or what its mode allows. From that, the advice cannot tell "add yourself to dialout" apart from "only root can use this". I plan to add a `userName` built like `groupName`, using `getpwuid_r` with the same 16384-byte buffer. Both functions will return `std::to_string` of the id when the lookup finds nothing, which matches what ls -l prints. In the EACCES branch I'll fill in `deviceOwner` and `deviceMode`, taken straight from `device.st_mode`, alongside the group. I'll keep the type bits in the mode rather than masking them off. That way the caller sees what stat() reports and can do its own masking.

Both new fields have to be added to `OpenError`, and the comment there should say that the names may be numbers. Whatever builds the advice text probably needs another look so it can use them. For the test, I'll run one case where the device is the dialout group's at 0660 and one where it is root's at 0600. As root, a child process that has dropped its privileges will try the open. As a normal user, the test only removes the owner bits. The check is that the reported errno, owner, group and full mode match what stat() and the passwd and group lookups give for the device.